For short orbits, the extended-range BLA tables now hold a step of each length from every reference index, not only from indices aligned to the step's length. The point is to let a pixel keep taking the longest step from wherever it stands. The deep-arithmetic BLA test does not exercise this. Its walks always start at index 1, so they cannot tell whether steps starting off-alignment are ever taken or whether their bounds still hold. The test should confirm that such a table is built for the short orbit, and that unaligned steps are actually taken and stay within their bounds.

The test helper `walk` follows a pixel along the reference orbit from index 1. At each index m it asks `table.longest` for the longest valid step, or moves one exact iteration on when there is none. After each step it compares the step's bound with the exact δz and records the step count, the longest step and the worst ratio. `StepCheck` counts steps but says nothing about where they start. With everyStart set, `longest` and `step` no longer require m − 1 to be a multiple of 2^k, but `walk` gives no evidence that a non-multiple start ever happens.

A walk that starts at 1 tends to take the longest aligned step first and land on further aligned indices. So unaligned steps may only show up after a short step or an exact fallback, and that is not guaranteed. To force them I give `walk` a `from` parameter that defaults to 1. Below `from`, k is set to 0, so the walk takes exact single iterations and only starts asking the table at m = from. If I pass 2, any step of level k ≥ 1 taken at m = 2 has m − 1 = 1, which is odd, and so is unaligned. This is simpler than building a special pixel, and the default keeps every existing caller unchanged.

The new `unaligned` field in `StepCheck` counts steps whose start offset m − 1 has any of its low k bits set. I check this before m advances, because the start index is what matters. The check uses `std::size_t` shifts, matching how m advances. Index 1 is offset 0, which is aligned for every k, so a plain walk from 1 counts as unaligned only steps that truly start off a boundary later on.

In the extended-steps test I first assert `table.extendedRange()->everyStart`. This pins down that the orbit used there is short enough to get the every-start layout. If the threshold `kEveryStartTableLength` or the orbit length changes, that assertion fails clearly rather than letting the unaligned check fail for an unclear reason. The coarse table's walk and the existing walk from 1 keep their checks. The new expectation is that the walk from 2 on the fine table has `unaligned` greater than 0 for each of the three pixels, with the pixel coordinates streamed on failure.

This walk's bound checks also run through the same ratio and containment logic as the other walks. That means unaligned steps are checked against the exact offsets too, not just counted. I should also look at how the library's own pixel loop chooses steps. If anything there still assumes `(m − 1) >> k` indexing, it would pick the wrong step under everyStart, and it probably needs to go through `indexIn`. `rescaledStep` is worth checking for the same reason.